The wave scene and the particle scenes take their picture size from the same two scale values. Whenever the particle window's size sets that scale, the wave window's fronts, surface line, lower-medium shape and ray picture shift or stretch with it, even though the wave window has not changed. The wave drawing should keep a scale of its own, taken from the screen, so that neither window can move the other's picture. The per-front height at the left edge is also stored under an unclear name and should get one that says what it holds.

Today SetScaleFromSize writes scaleW = 1500 W / (W + H) and scaleH = 1500 H / (W + H) into the one InterpretationState. If W or H is not a finite number above 0, it leaves the scale as it was. The wave code reads that same pair everywhere. StartWaveFronts puts front i at scaleH + (i - 1) frontGap1. WaveFrame builds its Picture from WavePictureRight and scaleH, and puts the surface at scaleH / 2. WavePictureRight takes scaleW when that is more than wavePictureRight. RayPicture spaces its incident rays by scaleW / 50. The particle scenes use the same scaleW and scaleH for their own window.

The cause is that one state holds one scale, and the particle window is the one that sets it. The wave picture then depends on a window it is not drawn in. A resize of the particle window moves the surface, the starting height of every front and the right edge where the clock stops. The fix I want is for the wave scene to own its scale: waveScaleW and waveScaleH on the state, set by a separate SetWaveScaleFromSize that is fed the screen size. The particle scenes keep scaleW and scaleH.

I could pass the scale into WaveFrame and the other wave functions as an argument instead. But the wave functions already take the whole state and read everything else from it, so a second pair of fields fits better. Recomputing the scale before every frame would also work, but it hides the dependency rather than removing it. I also considered dropping the shared scale altogether, but the particle code still needs one, so I split it rather than moving it.

While I touch every wave use of the state, I want to rename trackA. The name does not say what it is. The header and the tests show it holds front i's height at x = 0, which falls by c1 / cos(incidence) per tick, so frontHeight says exactly that. StartWaveFronts clears it for 1 to 50 together with frontHitX, frontOutX and frontStart, and that clearing has to follow the rename. The header comments that mention scaleW or scaleH for the wave picture need updating, including the one for WavePictureRight. So does the note about the clock stopping once frontOutX(20) has passed the picture. SetWaveScaleFromSize should probably keep the same guard against a width or height that is not finite and above 0, so a zero-sized report leaves the wave scale alone.

The wave tests here build their state with the screen size 1920 x 1080. With the new setter they should still get 960 and 540 and a surface at 270. Every hand-worked number in these tests is therefore unchanged. Only the setter name and the frontHeight field change in the expectations, for example kH - 310 / cos 30 for front 1 in the equal-speed case, and the clearing check in StartWaveFronts. The grid test keeps one state for the whole sweep, as the program does, and checks that frontHeight stays finite along with the other per-front arrays.

In the window tests, the scale check should read waveScaleW and waveScaleH. Shape1's top and height should equal waveScaleH / 2. The clock test should follow the first front's height through frontHeight. A useful further test would resize the particle window and confirm that waveScaleW, waveScaleH and the wave drawing stay the same. That pins down the whole point of the change.